The address book pane is still a placeholder: a bare table and a line edit with no real grid or cell editing, and it takes no part in the program's startup and shutdown. When the "show palette on startup" setting is checked, the palette should open as the program starts. Opening a CSV book should start the file dialog in the main folder's address-book folder. Edits to the open book should be written back to its file when the main window closes, and the palette should close with it. Without this, users lose address edits on exit.

Today the pane builds a plain QTableWidget named MSFlexGrid1 and a QLineEdit named TextEdit. Both stay hidden until a book is opened, and there is little behind them. I am replacing them with a proper AddressGrid, its model and a cell editor. The pane's own behaviour (sorting, adding rows, finding, the palette) gets its own offscreen test against a small recording host. This startup/shutdown test file needs one test that checks the pane is actually wired into the program's lifecycle through MainController. The pane can be correct on its own and still never see startup or exit.

I want the test to go through the real controller and settings, not through the pane directly. The test sets the "main dir" under Locations to a folder that ends in a slash and creates its addrbooks folder. It writes a small quoted CSV file there with CRLF line endings and an empty trailing column. It also checks the settings panel's "show palette on startup" box before start(). A scripted file-dialog object answers the open dialog with that book's path. That means the controller's Options has to accept a file-dialogs pointer as its fourth member and pass it down to the address book host. I still need to check where the host gets its dialogs and main dir inside the shell.

The test pins down four things. First, the palette is open right after start(). Second, Open_CSV shows exactly one folder, the main dir plus "addrbooks/" with its trailing slash, and leaves currentPath equal to the book. Third, changing cell (0,0) through the grid model to "Ann Lee" and then closing the main window closes the palette. Fourth, that same window close writes the file back byte for byte: the header row is unchanged, the edited name is in place, the quoting, the empty last field and the CRLF endings are all kept.

Byte equality is the edge case that matters most. A save that drops the trailing empty column, changes the line endings or stops quoting fields would break round-tripping with other tools, so I compare raw bytes rather than parsing the file again. The check that the palette is closed also guards against a palette window left open after the main window shuts down. The test adds the pane, grid, model and settings-panel includes plus QCheckBox, and pulls in the scripted dialogs helper.